The running-engine record (the sing-box, mieru and naive process IDs) is one process-wide global that every test reaches through `processRecords()`. Whatever one test leaves there can be seen by the next, and it is not clear which controller or channel is writing to it. I want each test fixture to own its own record, hand it to the code that starts and stops the engines, and check the PIDs on that same record. The tests should still check the same things: an engine or plug-in starts, then stops, and nothing is left running.

Right now the SingBox glue tests, like the connection, settings and screens tests, poll `processRecords().singPID`, `.mieruPID` and `.naivePID` through a free accessor. Because this is a single shared object, a test that waits for `mieruPID != -1` could be satisfied by a stale value left over from an earlier case. A test that expects `-1` after a stop depends on every earlier test having cleaned up. The record is also reached implicitly and never passed in, so the wiring between the code under test and what the test observes is hidden.

The direction the other fixtures are taking is for the fixture to hold its own record and pass it in explicitly. `MainController` is now built with that record as an extra argument after the `AppRepository`. In this file the assertions then read the fixture's record as a member instead of calling the accessor. The glue tests call `SingBoxChannel::toggleSingBox(config, false, plugin)` directly, and that call does not take the record in these lines. So I still need to check how the channel is given the fixture's record, probably through the fixture's setup or the config. If it is not wired, the member PIDs will never move and the spins will time out.

I am choosing explicit ownership over simply resetting the global in `SetUp`. A reset would clean up leftover state, but it would keep the hidden dependency and would still let engines started by one component be confused with those of another. Giving each fixture its own record makes the test and the code under test share exactly one object.

The mechanical consequence is in the lambdas handed to `spinUntil`. Several are capture-less, `[]`, and cannot reach a member, so those become `[this]`. The ones already written `[&]` capture `this` implicitly and only need their bodies switched. In the mieru test, `mieruRun` is copied into a local int before the stop call and is checked with `alive(mieruRun)`. That stays a by-value snapshot, which matters because the record's field is reset to `-1` when the plug-in ends. Similarly, `commandLineOf(records.mieruPID)` and `commandLineOf(records.naivePID)` must read the PID while the process is still up, as they do now. The failure-path test, where an unusable plug-in configuration starts nothing, should still see `mieruPID == -1` on the fixture's record.

There is one lifetime edge case. The record is updated from process-finished handling driven by the event loop that `spinUntil` pumps. It therefore has to outlive any child that is still shutting down at teardown. As a fixture member it lives until the fixture is destroyed, but I should confirm that nothing keeps a reference past that point. The connection fixture's `allStopped` check combines `records` with `hasChildProcesses()`, which helps catch a process the record lost track of.

The tests themselves should keep pinning the same behaviour, now against the owned record. A started mode sets `singPID`, and mieru or naive sets its own PID when used. A stop returns each of them to `-1`, and the old process is no longer alive. The naive configuration file is gone once `naivePID` is `-1`. A reconnect produces a new `singPID`, and a new `mieruPID` that differs from the first and is alive.